Measuring block break-up reads too much of a large picture. Today every band of 16 rows is sampled, so the number of lines fetched from memory grows with picture height: about 6 rows in every 16, however tall the frame. At high resolutions this makes the measurement slower than it needs to be. The cost should stop growing with picture size, with a fixed cap on the rows read. The per-mille share should stay as steady and comparable across sizes as it is now. Small pictures should still be sampled on every band.

Measure walks `y0` over every band of 16 rows. For each band it reads one row for the vertical block edges: row `y0 + 2` in even bands and row `y0 + 13` in odd bands. Then, if `edge + kEdgeReach <= h`, it reads the `kEdgeReach` rows on each side of the horizontal edge at `y0 + 16`. The vertical row in odd bands is one of the rows its own edge reads anyway. In even bands it is one of the rows the band above's edge reads, apart from the first band. So the rows fetched add up to about 6 per band, and that grows linearly with height. That is the cost I want to bound.

I plan to cap the work at `kSampledBands` bands (40), spaced evenly with `bandStep = ceil(bands / 40)`. Pictures up to 640 lines keep every band, and larger ones take every other band, every third, and so on. That caps reads at 40 × 6 = 240 rows. I could thin the columns instead, but the cost lies in fetching rows, so rows are what I reduce.

Skipping bands breaks two things. First, once `bandStep` is even, `band % 2` is always even, so the alternation between left and right 8-pixel blocks would stop. I add a separate `turn` that flips on each sampled band and use it for `x0` too. Second, the even-band vertical row lived in rows read by the previous band's edge, which may no longer be sampled. So the vertical row must come from this band's own edge. On one turn that is `edge - kEdgeReach`, in the lower blocks of this macroblock row. On the other it is `edge + kEdgeReach - 1`, in the upper blocks of the next row. The last band may have no readable edge below (`edgeBelow` false). There I fall back to the row above the edge and skip the horizontal pass. `bands == 0` gives `bandStep == 0`, but the loop never runs.

The header comment for BreakUpPerMille has to describe the new sampling and the 240-row limit. The row choice moves even for small pictures, so their shares may shift slightly. Tests should check that tall pictures read at most 240 distinct rows. They should check that a texture scaled to several heights gives a similar share, and that a height which is not a multiple of 16 (last band without an edge below) works. They should also check that alternation still covers both blocks when `bandStep` is even.